When restoring parked .suo files and moving version folders aside, every entry carrying the reparse-point attribute is skipped as if it were a link. Real links should still be skipped. OneDrive files and folders, deduplicated files and similar reparse points should be handled like ordinary entries. Today, solutions kept under OneDrive are quietly left out.

RestoreParkedSuo walks the per-solution folder with FindFirstFileW. It skips any found entry whose attributes carry FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT. MoveAsideVersionFolders does the same reparse-point check on listing entries from KalListNext. That lumps every reparse point in with links, so a OneDrive-backed .suo or v-folder is never restored or moved. The shared header now defines a link as a name-surrogate tag (symlink, junction, mount point) or a withheld tag (0 or 1), and KalIsLink applies that rule. Rather than hand-rolling tag masks here, I'll call KalIsLink in both places. The search loop passes WIN32_FIND_DATAW's dwReserved0 as the tag, and the listing loop passes the entry's new reparseTag.

In RestoreParkedSuo the directory test has to stay separate, because KalIsLink alone would let real folders through. In MoveAsideVersionFolders the directory requirement is already its own condition. Wine shows folder links with tag 0, and KalIsLink still counts those as links. Tests should check that a parked .suo under a cloud-file-style tag is restored, and that a junction named like a version folder is still left alone.